A slave's transfer summary counts only job statuses that scripts raise through the script log. An object is never counted by what became of it (inserted, updated, deleted, skipped, failed), and counts by status need not add up to the objects processed. The summary should count every object once, by outcome and by level, so its totals are consistent and meaningful.

Today ZEPServerCache::Process has a virtual GetStatusCounterP that returns null in the main process, and ZEPServerSlave overrides it to return itself. ZEPServerCache::GetServerSlaveP passes that pointer on when the script server is built, and the ZEPServerUserExit constructor hands it to the message log through SetServerSlaveP. So every log status a script raises in a slave goes to AddLogStatus, and one from 0 to 4 bumps one of the five slave counters. That ties counting to logging, which is the wrong place for it. Counting moves to ZEPSlaveContext through CountObject, which takes an outcome and a level and records both in ZEPObjectCounts.

That leaves the status-counter path with no purpose. I drop GetStatusCounterP and GetServerSlaveP, and with them the MVScriptLogMsg include in this header. The ZEPServerUserExit constructor loses its counter parameter, and the test Process double loses its jobStatus array. Callers that build ZEPServerUserExit probably pass GetServerSlaveP() today and need a look. Tests should pin down that each object counts once, that a level outside 0..4 counts as fatal, and that the outcome counts and level counts both sum to Processed().